`tlxpack verify` only tells whether any program signature in a distribution failed to verify, as a yes/no flag. The closing summary should say how many signatures fail, so a release engineer can see the extent of the problem at a glance. Other distribution checks now need to read Windows program headers too, for example to find a program's version. The header reading in the signing code should be shared with that work, not kept as a private copy. Signed, unsigned and non-program files must still be told apart exactly as they are today.

Today `SignatureOf` opens the file and walks the PE headers by hand. It reads the 64-byte DOS header and requires "MZ". It follows the offset at 0x3C and requires the "PE\0\0" signature. It takes the optional header's magic, which must be PE32 or PE32+, and then reads the count of data directories at offset 92 or 108. A count of at most `kCertificateTable` (4) means unsigned. Otherwise it reads the certificate entry: a zero length means unsigned, and an entry whose offset plus length fits inside the file means signed. Any failed read or bad magic gives `kNotProgram`. The helpers `ReadAt`, `U32` and `U16` and the constants live in this file's anonymous namespace.

That parsing now needs a second user. The verify and list commands are going to report each distribution program's version from its version resource, and that also starts from the DOS and PE headers. Keeping two parsers of the same format invites them to drift apart. So I am moving the header work into a shared reader in `tools/tlxpack/pe_image.h`. `SignatureOf` then reduces to a thin mapping: no image means `kNotProgram`, and otherwise `signed_` picks `kSigned` or `kUnsigned`. The local constants and byte helpers go away with it. I could instead have exported the existing helpers from this file, but then the version code would depend on the signing module for format details that have nothing to do with signing.

The risk is in the details. The shared reader has to keep every rule the current code applies, and I need to check that it does. A file shorter than 64 bytes must still count as not a program. So must a PE offset that points past the end, a magic other than 0x10B or 0x20B, and a truncated data directory read. A count of four or fewer directories, or a zero-length certificate entry, must still mean unsigned. A certificate that runs past the end of the file must still count as unsigned, not signed. If the reader also parses resources, it should probably not reject a file with a missing or odd resource section. Otherwise the new reader would turn a valid unsigned program into `kNotProgram`.

The second part is the verify tally. `SignatureReport` takes a `bool* bad` and sets it on any failing signature. The closing line of the verify report is meant to give counts, so the parameter becomes a `size_t*` that is incremented for each signature that does not verify. The header comment changes to say it counts. Because the function now increments rather than assigns, the caller has to start the counter at zero. The `Run` command in main should do that and then pass the count on to `VerifyReport`. The exit status there becomes nonzero when the count is nonzero, which matches the old flag. Any other caller of `SignatureReport`, such as tests, has to switch to the counter too. Signed programs that verify and unsigned programs leave the count alone, as before.

Nothing else in this file should move. `IsProgramFileName`, `SignProgram`, `CheckSignature` and the per-line wording of the report stay as they are.

Tests should pin down the classification through the new reader. They need an unsigned program, a signed one, a non-MZ file, a file whose PE offset runs past the end, and one whose certificate entry extends beyond the file size; these give kUnsigned, kSigned, kNotProgram, kNotProgram and kUnsigned. For the report, a distribution with two programs whose signatures fail should leave the counter at 2, and one with only good or unsigned programs should leave it at 0.